The animation task's reset method returns a flag saying whether one of its callbacks deleted the task. That flag complicates the method's contract and makes callers handle a result. Reset should simply stop early when the task or its component disappears, and report nothing.

Today reset zeroes msElapsed and deletes the old proxy. After each step that can run callbacks, it checks self.wasObjectDeleted() or a null component. It returns ! self.wasObjectDeleted() from three places, including the end after component->setVisible. The doc comment promises false when a callback deleted the task. Every early exit already stops the work that matters, so the value only repeats what the guards have handled. I will make reset void. The guards become plain returns, the trailing return goes, and the comment changes to say the method stops early when the task or its component is deleted.

The edge cases stay the same. If the component vanishes while the proxy is deleted or created, reset returns before touching it. It still calls setVisible only when the component survives. Each caller of reset still needs a look. Any caller that tested the result must drop that check. If a caller truly needs to know about deletion, it should hold its own safe pointer. Existing tests should still pass. Any test that asserted the returned value must instead check that nothing runs after the task is deleted.